The test sources put single-statement bodies of if and for directly under the header, without braces. That breaks the project's bracing style and invites mistakes when someone adds a second statement. The unit tests should be brought in line by always bracing these bodies, with no change to what any test checks.

In this navigation test file, SameDay returns AssertionSuccess from an if that has no braces. PeriodStartAndGridAlignment loops over its cases and aligns tables with for statements whose bodies are a single EXPECT_TRUE or EXPECT_EQ. Those expectations span two lines because of the streamed message, so the lack of braces is easy to misread, and a later edit could quietly fall outside the loop. I'll wrap each of these bodies in braces and leave the conditions, messages and table data exactly as they are. The goal is purely stylistic, matching what a linter or the project's style rules probably require.

The same sweep applies to the sibling test files. There I'll also make implicit comparisons explicit, for example a pointer checked against nullptr and the icaltime_is_null_time result against 0. Unsigned literals get uppercase suffixes. Nothing behavioural should move, so the existing tests are themselves the check: they should build and pass unchanged, with identical assertion counts.